The program's entry point builds its serial port and port locator directly from the Qt serial classes. That ties startup to one backend. Startup should instead get whichever serial port and port locator suit the running system, and keep passing them to the platform wiring as before.

Right now main() declares a velko::QtSerialPort and a velko::QtPortLocator as stack objects and hands them by reference into velko::Platform, next to the clock, printers and dialogs. Because main() names those concrete types, it has to include their headers. Any other backend would mean editing main() and adding preprocessor branches there. I want the choice made in one place that serial code owns, so main() depends only on the abstract velko::SerialPort and velko::PortLocator.

I plan one header with two factory functions that each return a std::unique_ptr to the interface. main() holds the results as const unique_ptrs and dereferences them when it builds Platform. The objects are declared before platform, so they still outlive it. The factory file needs creating, plus build entries, and its implementation must never return null because I dereference without a check. A test should confirm that both factories return non-null objects.